The CLI hard-codes "3.0" in its --version output, so it can drift from the real program version. Subcommands also run without confirming that the program's asset folder is in place. Report the real version, and have subcommands fail with a clear message when the assets are missing.

Right now runCommand prints the literal "vistrel-cli 3.0" for --version. It finds the command in kCommands, prints c->usage when help is asked for, and then calls c->run directly. The version string is a second copy of the program version. I'll take it from host::kVersion in host/version.h so there is one source. For the assets, the host side is moving to separate program folders, with settings, shared settings and a private directory. So a command that needs assets should stop early with a clear error instead of failing later deep inside c->run.

I'll put the host::checkAssetFolder() call after the help branch and just before c->run. That way help output still works when assets are missing, and so does --version, which returns earlier anyway. On failure it writes "vistrel-cli: " plus the status message to err and returns kExitFailure. A test should cover four cases. --version prints the value of kVersion. A subcommand with missing assets exits with kExitFailure and shows that error text. Help for that subcommand still succeeds. A subcommand with assets present still reaches run.